The ProcessClick cubic-mode failure tests still check for a MatrixError exception type. The project is moving away from one exception class per failure category. Instead it uses a single error type that carries a kind: matrix, conversion, file, grating model and so on. Once that happens, these assertions will no longer compile or will no longer mean anything. The tests should go on checking that each failing cubic run stops with a matrix-kind failure. They should also keep checking the state left behind: Save disabled, Absorp empty, processedCubic reset, slit memos and residual chart empty.

Today each cubic-mode failure case in the ProcessClick test calls EXPECT_THROW(ProcessClick(m, op), MatrixError). The cases are too few scans, no scans, a slit with a single selected scan, a previously good fit with the slit's scans unchecked, and single-scan slits. After every throw but the no-scans one the test checks the model: Save is not enabled, Absorp has no lines, processedCubic is -1, Fit keeps six lines in the single-scan case, and the slit memos and the ResidualByWavelength series are empty. The error hierarchy is being folded into one Error class with a kind() accessor. The other test files already catch Error and compare e.kind() against ErrorKind::Matrix, Conversion, File or GratingModel. A MatrixError type to catch by name will therefore probably no longer exist.

I could catch Error and check the kind in a try/catch block in each case. That is what the other tests do where they also inspect the message text. Here, though, only the category matters. The shared helper test::KindThrown fits better: it takes a lambda and reports which ErrorKind escaped. The other files already use it for exactly this. Each assertion becomes EXPECT_EQ(test::KindThrown([&] { ProcessClick(m, op); }), ErrorKind::Matrix). It stays one line and reads the same way as the rest of the suite.

The state checks after each call stay as they are. They matter most, because they prove that a failing run leaves nothing half-done. The lambda captures m and op by reference, so ProcessClick still mutates the real model the later expectations inspect. A copy would make those checks meaningless, so I have to keep the capture by reference. I should check how KindThrown behaves when nothing is thrown or a non-Error escapes. It probably returns some sentinel that will not equal Matrix, so a silent success still fails the test. I also need to confirm this file already pulls in the test support header. One of the other test files needed an explicit include of support/test_support.h, and this file may need the same.

What the test should pin down is that each of these configurations fails specifically with the matrix kind, not with a conversion or file kind, and that the model is left clean afterwards.